Every benchmark program carries its own copy of the same timing helper: a steady-clock alias and a `SecondsSince` function that returns the elapsed seconds as a double. The copies have already started to drift. Most call the alias `TClockType`, but the pool-frames benchmark calls it `TSteady`. The benchmarks should share one definition of the clock and the elapsed-time helper, so that they all measure time the same way and a change to timing happens in one place. What each benchmark measures and prints must stay exactly as it is now.

In this tree-view benchmark the anonymous namespace defines `TClockType` as `std::chrono::steady_clock`. It also defines `SecondsSince`, which takes a time point and returns the duration since then in seconds as a double. `BenchAddAndClear`, `BenchPositions` (including its `Measure` lambda) and `BenchAutoSortedInsertion` all take `TClockType::now()` and pass it to `SecondsSince`. The export, stream, paint, notification and pool-frame benchmarks each repeat the same few lines. The pool one spells the alias `TSteady`. There is no real bug here, only duplication that has begun to drift.

I will put the clock alias and `SecondsSince` into a shared header, `BenchSupport.h`, inside a `bench` namespace, and name the clock `TBenchClock`. I could instead leave one file as the canonical copy and have the others include it, but these are separate executables, so a small header is the natural shared unit. The namespace keeps the name out of global scope. Each file then brings it in with `using namespace bench;` inside its own anonymous namespace, so the existing unqualified calls to `SecondsSince` still resolve and the call sites barely change. Every `TClockType::now()` or `TSteady::now()` becomes `TBenchClock::now()`. The local `SecondsSince` definitions have to go, or they would hide the imported one.

The header's helper must keep the current behaviour exactly: steady clock, double seconds. The benchmarks multiply by 1000 for milliseconds and divide by counts for per-node figures, so any change in units would silently skew the printed numbers. The pool benchmark also uses the clock outside plain timing. `SendFrames` uses it for `sleep_until` pacing with `Next += Period`, and `PumpFor` uses it as a loop deadline. Both still need a steady clock, so the alias has to stay steady_clock and not switch to something like high_resolution_clock. Each file's other local helpers, such as `PrivateBytes` and `WaitForCache`, stay where they are. I should check that the build finds the new header from every benchmark target's include path, and that the now-unused `<chrono>` includes do no harm.

There is nothing new to test functionally. All the benchmark targets should compile with no name clashes, and each should print the same kinds of figures in the same format as before.